A static analysis pass flags the sample-buffer sizing in CdPlayer::Run. The product kChunkSectors * kSamplesPerSector is computed in a narrow integer type and then widened to the vector's size type. The warning should go away so the analyzer runs clean, with no change in behaviour.

In CdPlayer::Run the sample vector is sized by kChunkSectors * kSamplesPerSector. kChunkSectors is probably a 32-bit int, since std::min pairs it with an std::int32_t. So the multiplication is done in int and only afterwards widened to the vector's std::size_t. The values are small and the product cannot overflow. Still, the analyzer reports a widening of a narrow product, and it will keep doing so. The same kind of fix is going into the other audio and test files. Casting the result would only hide the issue. Instead I make the first operand a std::size_t, so the multiplication itself happens in the wide type. That needs <cstddef> included here.

The later span arithmetic already casts count to std::size_t before multiplying, so it needs no change. The buffer size and the chunking loop stay exactly as they are. No new test is needed. The existing CD playback tests should still pass, which shows the buffer length is unchanged.